Importing work that names many unknown clients is slow: the source list is rebuilt, with every total, after each new client is created. It should be refreshed once after the clients are added, including when adding one fails partway, so the list still shows those already created.

In createClientsAndProjects, the loop over missingClients creates each client with clientWithIdentifier, adds it through m_business->addClient, and then calls masterController()->update() every time. That update rebuilds the whole source list, totals included, so an import with many new clients pays for one full rebuild per client. The refresh only needs to happen once, after the loop. I'll wrap it in a small local lambda that checks m_document and its masterController, and call it once at the end.

The error path needs care. If addClient fails partway, the clients already added exist, so I call the lambda before hiding progress and presenting the error; otherwise the list would not show them. I also skip the whole block when missingClients is empty, which avoids a useless update. The projects branch stays as it is. A test should show that several new clients produce a single update and that a failure still leaves the earlier clients listed.